When the ADPCM decoder meets crafted or corrupt input, it can overflow signed ints. A long run of large codes keeps growing the step without bound. The two predictor products, when added, can go past int range. Decoding hostile wave data should stay defined and keep samples clamped to 16 bits.

Today adpcmNibble scales channel.step by kAdaptation[code] and shifts right by 8. The only bound is a floor of 16. Codes at the top of the table (614, 768) grow the step by more than 1 each time, so a long enough run of them pushes kAdaptation[code] * step past INT_MAX. The signedCode * step term overflows too. I cap the step at INT_MAX / 768, since 768 is the largest multiplier. That way the next growth product always fits. signedCode ranges over -8 to 7, so I should check that signedCode * step plus predicted also stays in range at the cap.

The predictor adds previous * coefficient[0] and beforePrevious * coefficient[1]. Both are products of 16-bit-sized values, and their sum can exceed an int. I widen both to int64_t, shift, and then narrow back. An alternative is to clamp the coefficients where they are read. But widening here keeps this function correct whatever the header holds.

A test should feed a long run of code 8 or other large codes and expect no overflow under UBSan, with the output staying in -32768 to 32767. It should also feed extreme coefficients with extreme previous samples. The fuzz seeds probably already cover wave decoding.